The highlight dialog's colour list shows plain names like "color 16", so users must guess which colour each entry means. It should show each palette colour as a drawn swatch instead, as the line marker dialog's colour list does, while screen readers still get a "color N" name for each entry.

As the test expects today, the highlight dialog's colour combo (control 105) has 17 entries whose text is "color N". The line marker dialog instead uses its own swatch delegate and small icons, so the two dialogs look different. I'll move the swatch drawing into one shared fill routine in the colour widgets code. It takes a count, an offset for the first real colour, and the selected index. Entries before the offset are drawn hatched, which is probably the highlight dialog's leading "no colour" entry. Each entry gets empty text, an icon and a "color k" accessible name. The marker dialog then drops its delegate and calls the shared routine with offset 0. The highlight dialog uses offset 1, so entry k shows palette colour k - 1.

The test should check three things for the last entry. Its text is empty. Its AccessibleTextRole is still "color 16". The centre pixel of its icon, rendered at the combo's icon size, equals colour_palette_rgb(15). The centre lies inside the 1-pixel frame, so it holds the fill colour exactly. I still need to confirm that colour_palette_rgb's value matches a pixel read back from the image, including alpha. The marker dialog test gets the same checks for entry 15, which maps to palette 15.